The shop screen that opens between levels has no content checks, unlike the other screens. Its code now fills the offers strip, so the shop depends on its scene file providing the right nodes: the money and level texts, the continue and skip-tutorial buttons, the menu button, the items list, the hint with its title and text, and the "bought" text. The hint also needs states that place it beside the previewed object. If the file lacks any of these, the shop half-works without any error. The scene tests should cover the shop the same way they cover other screens.

The scene content tests are tables that the other screens already use. One table maps each scene file to the game class it must instantiate. One lists the node paths each screen binds and the type expected at each path. One lists the states the game sets on particular nodes. The shop scene, scenes/GameShopScene.qscn, has no row in any of them. On the game side, GGameShopScene::OnLoaded looks up Money/MoneyText, Money/LevelText, ContinueButton, SkipTutorialButton and now ItemsList under Menu, plus HintNode and BoughtText under the root. These lookups go through findChildOf. Judging by the null check in rebuildOffers, a missing or mistyped node probably just leaves a null member, and the strip stays empty with no error.

The fix is to add rows to the existing tables rather than write a separate shop test. In the class table, the shop file has to map to GGameShopScene. In the node table, each path needs the type its node is expected to have. The texts are TextNode and the buttons ButtonNode. Scene/Menu/ItemsList has to be GShopListNode, because fillItem drives its templates, images, enabled flags and data. The hint is a GHintNode with Title and Text TextNode children. MenuButton gets a ButtonNode row too. I should confirm where it is bound, since OnLoaded does not look it up.

One edge case is BoughtText. The code fetches it with the untyped findChildOf, so I give it an empty type. That probably tells the helper to check only that the node exists, which fits how the code uses it. I still need to check what the helper does with an empty type. For the hint, the states the game sets are OnAppear, OnDisappear, DancePad1, DancePad2 and Hero. The last three place the hint by the object an offer previews. They go in the states table for Scene/HintNode with the same false flag that the Options and InGameMenu rows use, and a short comment explains why those names exist.

The tests should pin down that the shop file opens as its own game class, that every path the shop binds resolves to the expected type, and that the hint carries all five states. Together with the game-side change that binds and fills ItemsList, the scene file and the code then cannot drift apart without a test failing.